Tests that check the daily log files only read the file named for today's date. When a run crosses local midnight, the lines written before midnight sit in yesterday's file, and the test fails for no real reason. Log checks should still find those lines when the date rolls over during a run.

In PointHandlerTest, ModuleLogText builds "/KaloLog/kalo_LOG.%04d%02d%02d" from platform::DefaultClock().Now() and reads that single file. ActivityText reads log_.FilePathFor(Now()). Both tie the result to whatever date it is at the moment of the read. A handler that logs at 23:59:59 and a check that runs at 00:00:01 look at different files. Many other tests repeat the same time/localtime_r/strftime code with the same flaw. So I'm writing one shared helper in temp_home that formats the pattern for yesterday and for today and joins both files. The tests only search the text with find or count matches, so a two-day window is enough. For yesterday, I subtract a day in tm, set tm_isdst to -1, and call mktime, so the first of a month rolls back correctly.

Both methods here switch to the helper, with the directory taken from home_.path(). The activity path becomes an explicit "/KaloLog/kalo_vp_LOG.%Y%m%d" and no longer goes through log_.FilePathFor. I need to check that FilePathFor really produces that name. Tests that only count occurrences could now see stale lines from yesterday's file. Each test uses a fresh TempHome, so that is probably harmless. TodaysActivityLog gets the new name RecentActivityLog, and its callers need updating. A test for the helper should write files named for yesterday and today and check that the result holds the text of both.